The convert command and the Convert page both take the saved "Convert/DestPath" setting as given, however it reads. If the stored destination is one we should not write into, the app should refuse it and tell the user, and should not quietly create or fill that folder.

Today RunConvertCommand reads DestPath straight out of the settings file with GetPrivateProfileString, with a default of HomeFolder() + "dvd-vob/" and a 260-character buffer. ConvertPageSettings::Load does the same. The value is then made absolute, given a trailing slash and passed to QDir().mkpath, so whatever the INI holds gets created and used. I want a single shared reader, ReadDestPath, that takes the default and an out-string for a refusal message. That way both callers apply the same rule, and neither caller skips the check by calling GetPrivateProfileString directly. The command line is headless, so when the refusal is non-empty I print it to stderr. I also clear the message-box hook the same way the other early exits probably do, and return 1 before mkpath runs. The GUI shows the refusal in a warning MessageBox instead.

Some things still need checking. Passing --dest explicitly skips the reader completely, so I'll confirm that is the behaviour we want. I also need to confirm what ReadDestPath returns when it refuses: the GUI keeps whatever it gets, so it ought to be the default and not the bad value. Tests should cover three cases. A refused stored path must make the command exit 1 with the message on stderr and no directory created. An acceptable path must behave as it does now. A missing key must still fall back to dvd-vob/ under the home folder.